The sentinel check in C++ and the `_ANY_SENTINEL_RE` regex exposed to Python spell out the same pattern twice. They can drift apart and give different answers for the same text. One pattern should decide sentinel detection everywhere, so Python-side and native-side results cannot disagree.

Right now `any_sentinel_prefix` runs a hand-written template, `sentinel_prefix`. It skips whitespace with `is_space`, expects "{", skips more whitespace, expects `"__kelvo_`, then scans the longest `[a-z_]` run and needs it to end in two underscores before a closing quote. Separately, `bind_marker` compiles `_ANY_SENTINEL_RE` from the same pattern text. That gives two definitions of one rule. Any gap between `is_space` and the regex's `\s`, or between the run logic and the regex's backtracking, is a silent mismatch. Keeping the hand matcher and adding comments would still leave two sources of truth.

My plan is to compile the regex once in `bind_markdown`, set it as `_ANY_SENTINEL_RE` on that module, and cache its bound `match` in `N.sentinel_match`. `any_sentinel_prefix` then calls that cached `match` and drops `sentinel_prefix`. To keep the common case cheap, I only call the regex when the first non-`is_space` character is "{". That shortcut is correct only if `is_space` accepts every character `\s` matches, so I still need to check that. Because `bind_marker` will stop setting the attribute, I also need to confirm that every reader of `_ANY_SENTINEL_RE` finds it on the module `bind_markdown` fills. The header comment should stop repeating the pattern. Tests should compare `any_sentinel_prefix` against `_ANY_SENTINEL_RE.match` on leading whitespace, a missing "{", runs without a trailing "__", an empty run, and non-ASCII strings.